When a catalogue or backup fails at the database level, the user today sees the engine's raw English text. That covers a file locked by another program, a backup that fails, a damaged or non-database backup, a file with no catalogue table, and a catalogue that cannot be opened at all. Sometimes the user gets only the generic "could not connect" message with no reason. The messages should say in Czech why it happened, based on the engine's own result code, and keep the original wording under details. Also, a health check that another program's lock prevents at opening should not simply be skipped.

Today every failure in CatalogueBackup passes through a single QString, Result::failure, and the text shown is built by Said(failure) plus SystemDetails(failure). Said is CzechSystemMessage, which is meant for operating-system messages. When the failure came from the engine, for example "database is locked" or a corrupt-file report, that translation probably has nothing useful to offer. The Busy case is worse: it shows ErrorBoxText(made.failure), the engine's words and nothing more. Restore's bad-backup box runs the first line of the integrity report or summary.failure through Said. The opening path in the caller shows only kConnectFailed and drops the exception.

The cause is that the engine's result code never reaches this layer. I am extending Result with engineCode and systemError, and giving it Said() and Details() methods. When a code is present, the cause comes from EngineFailureCause(code, systemError) and the details are the raw failure text. Without a code, the methods fall back to the old Czech system message and SystemDetails. MakeBackup already catches CatalogueBusy, and I will give that case kBusyCode. It also needs a new catch of EDatabaseError before the general std::exception handler, so that e.EngineCode() and e.SystemError() are kept. Every caller then switches from Said(x.failure)/SystemDetails to x.Said()/x.Details(). The Busy boxes in BeforeChange and Restore change to a DetailedErrorBox with EngineFailureSentence(engineCode, 0) and the raw text. I chose this over parsing the English message, because the code is stable and the text is not. The kBusyMessage comment is now to treat text matching as the fallback for a library that reports no codes.

In Restore, the Czech cause of a bad backup depends on its state. NotADatabase maps to code 26 and Damaged maps to code 11. A summary failure with code 1 (a generic error, which here most likely means the books table is missing) gets its own Czech sentence about the missing catalogue table. Any other nonzero failureCode goes through EngineFailureCause. Only when no code is known do I fall back to Said(why). Summary.failureCode has to come from the inspection side.

In CheckOpened, the quick check can now throw EDatabaseError carrying a code, because the check helpers are gaining an OptionalEngineApi. The background check in CheckAside therefore also has to capture con_.OptionalApi(). If the check fails with BUSY or LOCKED (masked with 0xFF, since extended codes carry extra bits), I record the catalogue in unchecked_ and rethrow, so the caller still reports the failure. BeforeChange then calls CheckPostponed before the first change to that catalogue, and CheckOpened clears unchecked_ together with the other per-catalogue state. A no-backup NotADatabase now throws with kNotADbCode, so the caller can explain it. At the same time I am pulling out NewestSound, KeepForReading and CheckTable to remove duplication, and adding the table check for sound files.

Edge cases. A busy failure passes 0 as systemError, because CatalogueBusy carries no number. A code of 0 must keep the old behaviour exactly. The masking matters only for the lock test, while EngineFailureCause receives the full code. Restore's ternary checks the integrity state before failureCode, so a damaged file is never reported as a missing table.

Tests should cover several paths. A lock held during MakeBackup should give Busy with engineCode 5 and a detailed box. A failed backup that raises an EDatabaseError should put the Czech cause in the question and the raw text in the details. A restore from a non-database file, from a corrupt file, and from a sound file without the table should each get its own sentence. A lock during the opening check should leave unchecked_ set, so that the next BeforeChange runs the postponed check. A plain std::exception should still produce the old system-message wording.